The viewer gets a chart's first picture by decoding the top of the file on its own, and then decodes the whole file again, so the top rows are read twice. The full scaled decode should be able to hand on that same top picture once, partway through its own read, for images that can be decoded in parts. The final result must still be a whole picture. The tests should prove this, and the first picture handed on must match what the separate top decode gives. The test files also each repeat the same code for encoding images and writing temporary files, and that repetition should go.

Today a chart's first picture and its full picture come from two separate reads. ImageDecode::readImageTopScaled decodes the top rows, and then ImageDecode::readImageFileScaled decodes everything again. The existing topAsTheWholeDecode test runs the same two calls and compares the top against the whole for scale and full size. For a big JPEG this means the top is decoded twice before the user sees the full chart. I want the whole decode to take a request for a number of top rows and a callback, and to pass the top picture out through that callback as soon as those rows exist.

The present helper, readTop, writes the top rows straight into the buffer of the picture being built and paints everything below them white. That works when the top is the only thing wanted. It cannot work when the same buffer must go on to hold the rest of the image, because the white fill would sit where later rows belong. So the helper becomes one that builds a separate first picture. It allocates a new image the size of the picture, copies the decoded top rows into it, paints the rows below white, and returns a ScaledResult. If the allocation fails, it returns OutOfMemory. The decode then carries on into its own buffer untouched. Copying costs one extra picture's worth of memory for a short time. I prefer that to re-reading the file, and the callback receives the result by rvalue, so no second copy is needed.

There are edge cases. Images that cannot be decoded apart, which readImageTopScaled reports by returning nothing, must never trigger the callback. Only a whole picture comes back for those. Where the image can be decoded apart, the callback must fire exactly once, not once per band of rows. The first picture must be marked as a preview, and the final result must not be. Its fullSize must be the image's real size, not the size of the top.

For the test, I extend topAsTheWholeDecode. It always runs the whole decode, with topRows and a lambda that collects every handed-on result into a list. It then checks that the whole decode is ok and not a preview, and that the list holds one entry when the image comes apart and none otherwise. When it does come apart, the handed-on picture must be a preview, and its fullSize and image must equal those from readImageTopScaled. This pins the new path to the behaviour the old path already has, pixel for pixel. The existing comparisons of scale and fullSize against the whole decode stay.

While I'm in these test files, the encode and write helpers are copied into at least three of them, with small differences. One sets quality 100 only for JPEG, one takes a quality, and this one takes a progressive flag. This file's write also checks that every byte was written before it returns the path. I move them into shared support code: an image encoder that takes a format, a quality (with -1 for the default) and a progressive flag, and a temp-directory holder with isValid, path and write.

The shared write should return an empty path when the write is short, as this file's version does. That way the QVERIFY on non-empty paths in initTestCase keeps its meaning. Each file's local encode then becomes a one-line wrapper that keeps its own defaults. The QBuffer, QImageWriter and QTemporaryDir includes go wherever they are no longer used, and the other test files probably need a quick look for includes they still rely on.